The drawing surface holds only colour numbers per pixel, so once text is drawn nothing can say which characters appear on screen or where. Tests and any feature that needs to read back text, such as screen scraping or checking printed output, have to guess from pixels. Tracking of the characters currently visible is wanted, as an opt-in that costs nothing when unused.

Today SurfaceBuffer holds width, height, a row-by-row vector of colour numbers, and a dirty row range, all guarded by one mutex. Text drawing probably just writes pixels through putPixel or fillClipped, so the glyph's identity is lost the moment it lands. I want a parallel per-pixel record: a uint16_t for each pixel holding the code plus one of a glyph whose cell's top-left corner is there, with 0 meaning none. The offset by one lets code 0 be recorded. I key it on the top-left corner rather than marking every pixel of the cell, because that keeps lookup and clearing simple and names each glyph exactly once. Only glyphs drawn at scale 1 are recorded, since a scaled glyph's cell would not be the fixed 6 by 8 that kGlyphCellWidth and kGlyphCellHeight describe. The record is opt-in, behind a keepGlyphs flag set by a keepGlyphRecord call, so the extra vector is not paid for otherwise.

The hard part is keeping the record honest. Whatever overwrites pixels must forget glyphs whose cells meet the rectangle. Glyph drawing, though, probably should only forget cells it covers whole, so that with whole set, a glyph partly overlapped keeps its entry. forgetGlyphs has to scan a margin up and left of the rectangle, because a cell starting there still reaches in. Fills, scrolls and opening the surface must call it and resize the vector. Tests should pin down overwrite, partial overlap, edge clipping and the off-by-default behaviour.